When a report is written side by side in parts (merge, compare, duplicates, remove), each part covers a fixed number of rows, whatever their length. Files with long lines therefore produce very large parts, and files with short lines produce many small ones, so memory use and work per part vary with line length rather than with the amount of text. Parts should be sized by how much text they will hold. The merge tests should keep passing, and they should also cover large files whose rows are long enough to change where the stretches are cut.

Today the merge cuts its sorted lists with SortedCuts using a fixed stretch of 1 << 15 rows, and compare does the same. Dups uses a constant kPart of the same size, and remove splits by kParallelFrom. Each part is a std::string filled with AppendLine. None of these look at the size of the rows, so the text per part depends on line length. A part of long lines can grow far beyond what a part of short lines holds.

I want each part's row count to come from an estimate of the bytes it will write. That estimate is the lists' byteSize plus the line ends, 2 per row, or 42 per reported line in compare because each one carries a heading as well. From that total and the row count I derive the rows per part. A helper for this probably belongs with the parallel code. That is why this test now includes the parallel header, along with the part text type that replaces std::string as the buffer each part writes into. I prefer this to tuning the constant per command, because no single constant fits both short and long lines. The part type probably manages its own line ends, so the callers switch from AppendLine to its line method. The helper must never return zero, since the callers divide by it in (n + part - 1) / part. Empty inputs still need a look to confirm they stay correct.

In this test file, MergeState now points at the new part type. The AdvanceGroup test therefore writes into one and compares its text() with "a2\r\n". This still pins down that only the first group's remaining row of File 1 is written, and nothing for the second call with write false.

The random key-table test should now reach cut points that depend on bytes. I add a tail to the shape: in the large shape, a row at least long enough to hold its whole key (len >= start + keyLength - 1) grows by 80 more characters. This makes the stretches differ from a count of 1 << 15. The small shapes get a tail of 0 and keep their old rows. The check stays the same: the walk done stretch by stretch must agree with the key-by-key table, including duplicates, short rows and rows without a key.